In the exported report, the verdict words PASS, FAIL and INCOMPLETE lose their colours in the PDF, and the chart can land on a different page from its heading. The report should look the same in HTML and PDF, with coloured verdicts and each chart kept with its heading.

Today Style_Sheet colours verdicts through the .overall, .fail, .incomplete and .pass classes. The verdict and test sections print the word in a plain bold tag and rely on those rules. The PDF path does not show them, so the colours only reach the HTML. I am moving the colour and the overall font size inline, into the generated markup, so both outputs carry them. That makes the class rules dead, so I am dropping them. The rows can keep their lowercase status class. Mapping the colours in the stylesheet another way would not help, because the PDF ignores it either way.

The chart is currently wrapped in a paragraph with class chart. It can break away from its heading, while tables already carry break-inside: avoid. So the chart goes into a single-cell table with class chart, and the SVG sizing rule becomes table.chart svg to match. For td.sign I am swapping the bottom border for bottom alignment. I still need to check how the signature line is drawn where sign cells are built.

Tests should check that each verdict word carries its colour inline, and that an unknown status falls back to black. They should also check that the chart markup sits inside a table with class chart.